The floating-point check helper that confirms a result is finite, and raises the overflow error if it is not, is called `Fin`. At call sites such as `Fin(log10K - Fin(slope * inverseGap))`, that short name says nothing about what happens. Readers of the engine code have to look it up. It should get a name that states what it does, in the free function and in the `TArith` wrapper alike.

Today `fpcheck::Fin` takes a value, calls `RaiseOverflow` when `std::isfinite` fails, and returns the value. `Div` and `Pow10` lean on it. `TArith<Checked>::Fin` forwards to it when `Checked` is set and passes the value straight through otherwise. The idea of the module depends on this check: no infinity or NaN is ever stored, so a chain of additions and multiplications can only leave the finite range by overflowing, and one check at the end of the chain finds the first fault. The file's header comment describes exactly that, yet the name `Fin` reads like a truncated word. I am renaming it to `CheckFinite` everywhere, with no change in behaviour.

I am keeping it as a returning pass-through, not a void assertion, because the call sites wrap expressions inline, as in `CheckFinite(charge * termShift * 2)`. The `TArith` static member has to take the same name, or code written against `TArith<Checked>` would mix the two names. Every caller in the engine needs the new name as well, including `VantHoff`, `pcH` and `AdjustConstants`, and any other uses are probably elsewhere in the project and still need a look. The header comment mentions the function by name, so it changes too. Existing overflow tests should pass as they are. The rename only needs to compile cleanly with no stray `Fin` left behind.